When no file for the start settings is available, the setting-set controls (the list of saved sets and the save and delete buttons) still look usable and still try to fill the list. With no place to keep the start settings, there is nowhere to keep sets either. The controls should show that they are unavailable.

Today the SettingSetControls constructor calls FillList(QString()) every time, whatever startSettingsFile holds. The save_ and delete_ buttons stay enabled, and the list stays enabled too. If startSettingsFile is empty, the sets probably have no storage location either, so filling the list reads from nowhere and saving or deleting has nothing to write to. Rather than guarding SaveSet and DeleteSet one by one, I'll disable the list, save_ and delete_ together in the constructor, based on whether startSettingsFile is empty, and skip FillList in that case. That way the user sees the state, and no handler can run through a disabled control.

The list and the buttons are different types, so building one loop over them means casting each to QWidget. The connections can stay as they are, because disabled buttons emit no clicks. A test should build the dialog with an empty start-settings path and check that all three controls are disabled and the list is empty. It should also check that with a real path they are enabled and the list is filled as before.